Numbers are shown with a hard-coded comma for thousands and a period for decimals, whatever the user's locale says. Users in locales with other conventions see figures formatted the wrong way. The program should use the user's own locale separators, and tests should be able to control them.

The platform interface, tPlatform, already hides screen size, the command line, the temp folder and the process id behind virtual calls. tPlainPlatform gives fixed, settable answers for all of these but the process id, so tests and programs that install no other platform behave predictably. Number separators are not part of this interface yet. I am adding ThousandSeparator and DecimalSeparator to it and not reading the locale directly where numbers are formatted. That keeps locale access in one place and lets tests pick the separators. Both return UTF-8 strings, not single chars, because some locales use multi-byte separators such as a non-breaking space. An empty string is allowed when the locale has no thousands separator.

tPlainPlatform gets two public fields, ThousandSep (default ",") and DecimalSep ("."), and its overrides just return them. Every other tPlatform subclass now needs both overrides, and the real Windows platform probably reads them from the user's locale settings. The formatting code still needs a look so it uses these calls. Tests should pin down the defaults, a changed field value being returned, an empty thousands separator, and a multi-byte separator passing through unchanged.